Reading quality is lost whenever measurements move between files. It goes missing when a register is imported from our own newer files, and it is not carried when records are exported. Imported measurements should keep the quality their readings had. Older or foreign sources, which carry no quality, should still import.

The SourceFile interface only has appendTo for copying table rows, plus connect and disconnect. The import loop in importRegister therefore has no way to ask a source for quality rows. Those rows live in a new KYQUAL table and belong to measurements by MKEY. Imported measurements receive new keys in the target, so the quality rows cannot be copied table-by-table like the others. They have to be re-keyed after every measurement is in, using the highest key the target had ever given before the copy. I'm adding a virtual appendQualityTo(target, keysAbove, error) hook with a default that does nothing and returns true. That keeps sources that can't carry quality working untouched. SqliteSource overrides it to call carryQualityRows.

The import calls the hook only for the record tables. In Replace mode the existing quality rows have to go first. On the export side, records need the same carry step, both through exportQualityRows and in the server path. Tests should pin down three things: imported quality lands on the right new keys, an old file without KYQUAL imports cleanly, and a Replace import leaves no stale quality rows behind.